After New List, a list exists but holds no cards yet. An import into it is then treated as if no list were open, so the list is begun a second time. The import should add to the list already begun, and only begin a list when none is open, as at start or after Close List.

The import code decides whether it begins a list with `!session.hasCards() && store.fileName == CardStore::kUntitled`. An untitled, empty list begun with New List looks exactly like the state after Close List or at start. So the import passes `listBegun` true and re-runs `applyNewList` on the command board, as its own comment admits. The session keeps no record of a list having been begun, so nothing can tell the two states apart. I want the session to hold a `listBegun_` flag. `newList` and `openList` set it, `closeList` clears it after `clearDocument`, and `cardsImported` sets it when the import began the list. A `listOpen()` query combines it with the existing card and filename checks.

The import side then asks `!session.listOpen()`. Inferring the state from the store again would stay ambiguous, which is why I keep the flag. The flag is also needed when an import adds no rows: the list should still count as begun afterwards. A test should cover three cases. New List followed by an import yields `listBegun` false. Close List followed by an import yields true. A second import after that yields false.